When a column's DEFAULT is a floating-point value, the text stored for it comes out in the session's locale. Under a locale with a comma decimal separator, that can be "1,5" instead of "1.5". The column definition later reads this text back with no regard to locale, so the default is misread or rejected. Float defaults should always be stored with a "." separator, whatever the locale.

Today ParseDefault evaluates the default expression and turns it into text with value->GetAsString(). For a float, that conversion probably follows the current format settings, including the decimal separator. The stored text is read back later without any locale, so writer and reader disagree whenever the separator is not ".". I don't want to touch GetAsString itself, because other callers probably rely on its locale-aware output. The fix belongs at this one point where the text must be locale-independent. I'll add a small local helper. It checks the value's Kind(), and for vkSingle, vkFloat and vkExtended it copies platform::FormatSettings(), sets DecimalSeparator to '.', and formats GetAsExtended() with FloatToStr. Every other kind keeps using GetAsString. That needs the Conversions and FormatSettings headers.

The helper sits inside the existing try block, so a conversion failure still raises kErrDefaultExpression. Copying the settings instead of building new ones keeps every other option as it was. A test should set a comma-separator locale, define a float default such as 1.5, and check that the stored text contains a "." and reads back to the same value. It should also check that integer and string defaults are unchanged.